The home feed's subscription list can show the wrong person's data. If a request is in flight when the user logs out or another user logs in, its answer still arrives, fills the table with the old session's rows, or pops up an error toast for a session that no longer exists. Answers that belong to an ended session should be dropped silently: no rows, no message. The pull-to-refresh and load-more controls must still stop spinning, so the next request can start normally.

Right now `__requestNetworking` reads the token straight into the parameters map and forgets it. The success callback only checks that `self` and `_tableView` are still alive before parsing the envelope, replacing or appending rows, and reloading. The failure callback shows `qh::ProgressHud::showError` unconditionally and then ends the refresh if the view is alive. Nothing ties the reply to the session that sent it. A logout or account switch while a page is loading therefore lets the stale answer land in the table or speak an error to the new user.

My fix is to capture the token in a local when the request goes out. Both callbacks then compare it with `AppUserInformation::shareUserInformation()->GetToken()` at arrival time. The token is the natural session identity here because it is already what the request is keyed on. `_refreshGeneration` only tracks update counts, not who is logged in, so it won't do. I'll put the check in one small lambda that both callbacks share. When the tokens differ, it calls `refreshFinishWithIsLoadFinish(_tableView, true, false)` so the spinner stops without marking everything loaded, and it returns true so the caller bails out.

The lambda dereferences `self`, so each caller must test `!self || !self->_tableView` before calling it. In the failure path that means moving the liveness check ahead of the toast. As a side effect, a dead view no longer shows an error either, which seems right. A test should log out, or swap the token, between issuing the request and delivering the reply. For both success and failure it should assert that the rows are unchanged, no HUD error appears, and the refresh controls are finished. It should also confirm that a matching token still follows the existing path.